The zoom helper attached to a picture window keeps a raw pointer to the picture and looks up its status bar through it each time. The helper's parent is the picture's window, not the picture itself, so it can outlive the picture or its status bar during teardown. If an event or zoom call arrives in that window, it reaches through a dangling pointer and can crash. The zoom code should stay harmless once the picture or its status bar is gone: zoom and placement do nothing, and the status tooltip simply leaves out the window part.

Today TViewZoom holds TWorkingPicture as a plain pointer. It guards FView and FViewport with QPointer, but not the picture. The helper's parent is picture->Window(), so its lifetime follows the window, not the picture. eventFilter compares watched against FPicture->View().StatusBar for every event that gets past its earlier returns. StatusTip reads the status bar's tooltip through FPicture as well. SetZoom and Place both dereference FPicture->View() after checking only the view and viewport. Once the picture is destroyed first, every one of these paths becomes a use of freed memory. The filter is the worst case, because it runs for viewport and image events that can still arrive during destruction.

I want FPicture to be a QPointer in the header. That assumes TWorkingPicture is a QObject, which the existing QObject(picture->Window()) constructor call suggests, but I should confirm it. I also want to keep the status bar in its own QPointer, captured in the constructor. That way eventFilter and StatusTip never go through the picture at all. The other option is to null-check FPicture everywhere and still dig into View(). But the status bar can die separately, and a cached guarded pointer gives the compare in eventFilter a cheap, stable target. When FStatusBar is null, the comparison with watched simply fails for real objects. StatusTip then falls back to an empty window string, so the tip is only the zoom text. SetZoom and Place gain an FPicture check next to the existing view and viewport checks. Place keeps its FPlacing reentrancy guard.

A test should destroy the picture or its status bar while the window and helper survive. It should then call SetZoom, send a resize or paint to the viewport, and send a tooltip event, expecting no crash. Alongside, I'm tidying two zoom tests. One puts braces around an ASSERT_LT under an if. The other maps the point with AnyImage1->mapFrom(viewport, at) instead of viewport->mapTo.